In the macro editor, a UseSkill or CastSpell row opened before the skill or spell tables are loaded shows argument -1. An untouched row then saves -1 over the number it read, losing the stored argument. An untouched row should save the stored number unchanged.

Today MacroArgumentShown returns {-1, ""} in two cases. The first is a Skill-kind action where MacroUsableSkillFrom finds no usable skill, for example because MacroSkillFlags is empty or all zero. The second is any action whose choice list is empty, such as spells when MacroSpellNames is empty. The editor opens the field with that -1. A row the user never touches probably saves whatever the field holds, so the real argument is overwritten. The problem is the choice of sentinel: -1 says "nothing valid" when what we actually have is "nothing to check against". I'll return {argument, ""} in both places instead. The caption stays empty, so nothing is shown, but the number survives. The header comment for MacroArgumentShown needs to describe this behaviour.

The existing test expected {-1, ""} for UseSkill with all-zero flags. I'll change it to expect {3, ""} when the stored argument is 3. I'll also clear MacroSpellNames and check that CastSpell with stored 5 yields {5, ""}. That covers both the skill path and the empty-choices path. The cases where the tables are loaded stay as they are.